When a table won't open, the CLI's read-only commands fail in unhelpful ways. A read-only home should be readable. A failed open should say why in words, not as a bare error number. The CLI should not report "no active log book" when the real problem is a table that will not open.

Right now NETUSE opens every table for writing unless the caller passes readOnly. So a command that only reads, such as resolve, fails on a home whose files or folder the user cannot write. When an open fails, the message box shows "No pudo abrirse la tabla" followed by a right-aligned number, and the caller is left with nothing to report. ABREDBF's header says it returns false only when no book exists. That is why the CLI prints "No hay libro de guardia activo" even when the book table simply would not open.

I'll add a session-wide reading-only switch. Read-only commands turn it on. With the switch on, NETUSE falls back to read-only for any table whose file or folder is not writable. Writing commands keep failing loudly, as they should. I'm not threading a readOnly argument through every caller because that would touch many call sites.

I'll also keep a one-line Spanish reason from the last failed open. It uses the system's error text when there is an OS error, and covers the case where a lock is refused. The CLI can then print that reason. ABREDBF's contract should say it also returns false when the table of books can't be opened. Tests should cover resolve on a read-only home and a CLI message that names the failing table.